The moon window reformats all five phase times and both lunation numbers on every timer tick, even though they only change with the lunation. That work is a large part of each tick. The texts should be reused within a lunation. They should still go blank when a phase search fails and come back afterwards. They should also follow language changes.

Today ShowPhases first blanks every phase label. It recomputes FPhases only when the kept lunation no longer covers the time. It then calls EventTimeText for each instant and QString::number for the lunations on every tick. I plan to cache the texts in FPhaseTexts, kept in the same order as the label pairs, and build them in a static PhaseTexts from a TLunationPhases. A cache holding just the raw instants would still leave the formatting cost on every tick.

The cache must be emptied whenever FPhases is replaced, and in LocalizeAndArrange, since the formats can change there. The tricky edge is a failed search. The cache is cleared before LunationPhasesAt throws, and FPhases probably keeps the old lunation. When the clock returns inside that lunation, the texts must be rebuilt even though FPhases is not replaced. A test should pin this down: blank at the calendar's end, then identical texts after going back.